The GUI tests repeat the same setup in several places. The clipboard tests build their expected text by reading each list item's text through a helper that also has to be handed the list. The binary-panel row test fills both networks' four address boxes by hand and clicks the verify button, with the same assertions copied from the binary panel tests. When the way addresses get entered or verified changes, every copy has to be edited. The tests should instead use the shared driver for entering and verifying two networks and for reading a list's rows. What they check must not change.

Right now the clipboard fixture has a static `lines(list, rows)` helper. It takes the `QListWidget` pointer and joins `list->item(row)->text()` for the rows asked for. Every call site has to pass `list` again, even though the fixture can already find the plan list by name. `TheBinaryPanelRowsAreCopiedWhole` uses a loop that sets `AdresseIP1(i)` and `AdresseIP2(i)`. It clicks `CMD_Verification` and asserts one message titled "Vérification". The binary panel test file has the same block inside its own `setNetworks`. The shared main-window driver is getting a `verifyAddresses(address1, address2)` that does exactly this. It also clears `messages.shown` before clicking, which this test's loop never did.

For `lines`, I'll make it a non-static member that takes only the row numbers. It will read `items("LST_Reseau")[row]`, so the expected text comes from the same lookup the fixture uses elsewhere. I could keep the pointer parameter and only tidy the callers, but then each test still passes the list around for no reason. Reading by the widget's name also fits how the rest of the driver finds things. I still need to check that `items` returns the rows in display order with the same text as `item(row)->text()`. If it doesn't, the ordering test `CtrlCCopiesTheSelectedLinesInTheOrderShown` would stop meaning what it says. The assertion on the first line as a literal stays in place, so it is an independent check on the text format.

For the binary panel row test, I'll replace the loop and the two assertions with one call to `verifyAddresses` with 192.168.1.0 and 10.0.0.0. Clearing `messages.shown` first is harmless here. `select(0)` is the only thing before it, and it probably shows no message, but the old code asserted size 1 without clearing, so I should confirm nothing was queued. The ASSERTs now live inside a void helper. In gtest, a fatal failure there returns only from the helper, not from the test. So the test would go on into `click("SSCHK_AffichageBinaire")` and fail noisily. That is acceptable for a refactor, though `ASSERT_NO_FATAL_FAILURE` around the call is an option if cleaner failures matter.

Other files change alongside this one. The binary panel and same-network fixtures move to `OnTab<0>` and drop their hand-written constructors. I only need `verifyAddresses` to be visible to this fixture through the shared base. That is probably the case, since `box`, `click` and `messages` already are.

There are no new behaviours to test. The point is that every existing expectation stays the same: six selected lines joined by newlines, rows 1 and 4 in order, a single row 3 from "&Copier", everything from "&Tout copier", and 24 ones in `TXT_Masque1` for 255.255.255.0. If these all pass unchanged, the helpers are doing what the inline code did.